The engine tests carry their own scratch-directory class and their own whole-file reader in the engine test helpers header. These copy what the shared test support already offers, and the data-module tests have yet another private byte reader. Three ways to do the same thing drift apart and make tests harder to read side by side. All test suites should use the one shared temporary directory and the one shared file reader. The engine tests must keep checking exactly the same things: file names in the data module, messages and report contents.

Today the engine helpers header defines `ScratchDirectory`. It creates a randomly named `brekka-engine-…` folder under the system temp directory and removes it with `remove_all` on destruction. Its `File` returns a `std::string`. The same header also has an inline `ReadWhole(const std::string&)`. The one-variable run fixture, the jump run, the tabulated search and the example runs all hold a `ScratchDirectory`. Elsewhere, suites such as the data-module and command tests already use `brekka::testing::TempDir` from the support headers. So there are two directory helpers and, counting `ReadBytes`, three file readers.

I want one of each. I'm keeping the shared support versions and deleting the engine copies. The alternative would be to make `TempDir` return strings like `ScratchDirectory` does, but that would ripple into every existing `TempDir` user that passes paths around. The engine helpers header will include `support/TempDir.h` and `support/FileContents.h`. That keeps `brekka::testing::TempDir` and `ReadWhole` reachable through the same header the engine tests already include, and the `using testing::ScratchDirectory` in the example-run file becomes `using testing::TempDir`. The data-module tests drop their local `ReadBytes` and call the shared `ReadWhole`. I'll also trim the header comment so it no longer advertises a scratch directory.

The main snag is the return type. `TempDir::File` gives a `std::filesystem::path`, and `ScratchDirectory::File` gave a string. Uses such as `std::filesystem::exists(dir.File(...))` and `ReadWhole(dir.File(name))` are fine with a path. Other uses are not. String concatenation like `" Name of this output file: " + dir.File("calc.out")` won't compile with a path. `EXPECT_EQ(data.FileName, dir.File(...))` might compile through an implicit conversion to path, but then it compares as paths rather than as the exact text the program stores and prints. That is weaker than what these tests mean. So everywhere a file name is compared with, searched in or appended to a string, I'll call `.string()` explicitly.

Assignments like `data.FileName = dir.File("calc.inp")` rely on path converting to `std::string`. That probably works where the native string type is `std::string`, but it still needs a look for portability. The tabulated-search and jump-run fixtures need checking too, in case they build strings from `dir.File` somewhere outside the member declaration.

No test behaviour should change. The run test should still pin `data.FileName` to the `.var` name after a run. The calculation test should still pin the name to the `.out` name, with both names printed verbatim in the report. A refusal should still leave the input name and the input bytes ("keep me") untouched, and the refusal message should still contain the full file path. If everything builds and these assertions still pass, the consolidation has kept what was being checked.